On displays where presenting is slow, such as a large full-screen window drawn in software, loading takes far longer than its real work. The loading screen presents after nearly every cut. Presents should take only a small share of the loading time, and the picture should still appear now and then.

Right now RefreshLoadingScreen presents whenever at least LOADING_REFRESH_MS (16 ms) has passed since gFpsPeriodStart. It sets gFpsPeriodStart to the time before drawing. A present can take around 50 ms. Once it returns, the 16 ms have already passed, so the next cut presents again, and presents end up making up most of the loading. I want to keep the elapsed-time test, with modulo-2^32 differences so the wrapping clock still works. Two things change. The period counts from when the present ends. The wait becomes the larger of 16 ms and LOADING_PRESENT_SHARE times the last present's duration, which goes in a new global gLoadingPresentMs. Setting the share to 4 caps presents at about a fifth of the time. Scaling the wait this way handles any display speed, which a larger fixed interval would not.

The multiplication should be done in 64 bits so it cannot overflow. The header has to declare gLoadingPresentMs, and InitScreen needs to zero it. InitScreen should also zero it again after its first RefreshLoadingScreen, because the very first present is unusually costly and would otherwise hold back the picture until loading is done. Tests should check the bounds: present times of 10 and 50 need gaps of 40 and 200, and 39 and 199 fall short. They should also check gFpsPeriodStart, the recorded present time, and a run of 620 cuts with a present cost of 50 ms.